Code completion in the SQL editor ignores quoted names. A table written as "My T" or, in MySQL, as `u` is not reported as a table reference at all. Typing "q". or `My q`. offers tables instead of that table's columns. A name with a dot after ON, GROUP BY, HAVING or ORDER BY also offers tables rather than columns. Callers also need a way to turn a name as typed into the form the engine stores, so lookups match. Quoted names are kept as written, and bare ones are folded the way each engine folds them. Without this, completion fails on mixed-case and quoted schemas.

Right now the forward parser accepts only ttIdentifier tokens as name parts. IsIdentifier guards both ParseQualifiedName and ParseCorrelationName. The lexer does recognise double-quoted text as a single symbol with subtype 3, but the parser never treats it as a name, so `from "t"` reports nothing. The backtick is not a lexer symbol at all. Going backwards, ReadTokenBackwards handles only " and ' as quotes. AnalyseExpression only acts on ttIdentifier tokens before a dot and skips ttString ones, so `select "q".` comes out as otTableList with an empty name.

On the forward side I replace IsIdentifier with IsName. IsName accepts a bare identifier or a single symbol whose subtype is the double-quoted or back-quoted one. I give those subtypes named constants, kSymDoubleQuoted = 3 and the new kSymBackQuoted = 5, and register ` ... ` in the lexer table. The bytes added by addPart and the alias keep their quotes. I prefer that to stripping them here. The caller then knows the name was quoted and must not fold it, and folding is engine-specific knowledge the parser shouldn't apply blindly when it only reports tokens. The tests for ReportsTableReferences should pin this: `from "S"."My T" as "X" join `u` y` yields the quoted schema, table and alias, plus the backticked table with alias y.

Going backwards, the quote loop gains the backtick. In AnalyseExpression a ttString token met while `dot` is pending becomes the object name. I look at the character at `pos` to learn which quote opened it. Only " and ` count as names; a single-quoted text is not a name. Inner quotes are doubled again when I rewrap the token, so the result matches the as-written form the forward parser reports. I still clear `dot` either way, so `select 'q'.` stays otTableList with an empty name. The `pos` bounds check guards against an index past either end.

The keyword set that means "columns of this table" is too narrow. It holds only SELECT and WHERE, yet ON, GROUP, HAVING and ORDER all start expressions too. I add those four. GROUP and ORDER are followed by BY, but scanning backwards the BY is not one of the keywords acted on, so GROUP or ORDER is what decides. I need to check that sRW_on, sRW_group, sRW_having and sRW_order all exist among the reserved words. Tests should cover `on o.`, `on c.id = o.`, `group by t.`, `having t.` and `order by t.`.

Then there is NameAsStored(kind, name). A name wrapped in " (or ` for MySQL only) loses its quotes, and doubled quotes are undoubled. Otherwise ASCII letters are folded: to upper case for Firebird, InterBase and Oracle, to lower case for PostgreSQL. Other engines are left as typed. I fold ASCII only, because that is what the engines do, so "Äpfel" survives in PostgreSQL. Edge cases are a lone `"`, which is shorter than two characters and is returned as is; an empty string; and a backticked name under PostgreSQL, which stays literal. The header has to include the engine-kind types.

Callers of OnTableFound and AnalyseExpression that look names up probably compare the raw text today. They need a look so they pass the name through NameAsStored; otherwise quoted names will now reach them in quotes and miss.